Tests and benchmarks resize the node pool through a global static setter, NodePool::setMaxSize. That ties every caller to one process-wide pool and hides which pool is being resized. The pool is moving to an instance you reach through NodePool::current(), with the resize as a member call. The node-run tests, and every other test fixture and benchmark that shrinks or restores the pool, should resize through that instance. Their behaviour must stay exactly as before: the same capacities, the same free counts and the same restore to the default capacity.

At present the node-run tests call the static NodePool::setMaxSize to shrink the pool. They do this before exercising runs, to a capacity of 5000, 20000 or 1 + 4. They call it again to restore kDefaultCapacity in TearDown and partway through the short-pool test. Reads stay static: NodePool::size() and NodePool::maxSize() are still used for the free-count checks. Since the pool is becoming an object reached through NodePool::current(), resizing should go through that object's setCapacity. The static setter is the piece being retired, so every call site has to move.

I'm changing only the resize calls and keeping the static size()/maxSize() queries as they are. Those queries presumably still report on the current pool, so the assertions that size equals maxSize at SetUp and TearDown keep their meaning. The capacities passed stay identical. The short-pool test still expects std::bad_alloc when expanding five children into a pool of capacity 5, a root plus four, with four slots left free afterwards. The reuse test still relies on a fixed capacity of 20000 to bound storage. It's worth checking that setCapacity has the same semantics as the old setter, counting total slots including live ones. Otherwise these free counts and the leaveFreeNodes arithmetic elsewhere would drift.

The same mechanical replacement is needed in the property, tree-policy, computer-turn, search, interactive-game and self-play fixtures and in the tree-memory benchmarks. The parentWithScores helper in the tree-policy tests also switches from NodePool::getNode() to plain new Node(), which likely means node allocation now routes through the pool from operator new. No new test is needed. The existing ones pin the behaviour down: the exact free counts, the bad_alloc on a short pool, bounded storage after reuse, and the restore to kDefaultCapacity leaving size equal to maxSize.